Once a stop signal arrives and the last client disconnects, the daemon stops its I/O threads right away. Nothing gets a chance to run work that has to follow the final client, such as telling other servers those clients have left. We need a way to run that work after the drain, bounded in time so a stuck step cannot hold up shutdown for good.

Today waitForDrain polls ConnectionCount every 20 ms. When the count reaches zero it cancels m_drainTimer and returns. That timer is the kDrainTime guard that stops m_io if connections linger, so cancelling it lets the I/O threads wind down. A service that wants to act after the last client has nowhere to plug in. The stop hook (m_onStop) fires too early, while connections are still closing. I'll let the service register a drained hook that receives a completion callback. If no hook is set, the current path stays as it is. If one is set, I reuse m_drainTimer as a second guard of kDrainedHookTime (2 s) that stops m_io when it expires, then call the hook.

The hook's done callback may be called from any thread, so it posts the cancel onto m_io rather than touching the timer directly. I move the hook out and null it first so it can only fire once, even if waitForDrain runs again. I arm the timer before calling the hook in case the hook finishes synchronously. Tests should pin three things: the hook runs only after the count reaches zero, calling done lets shutdown finish early, and a hook that never calls done still lets the daemon exit after about two seconds.